When packing fails partway, for example the writer cannot finish or the rename over the old archive fails, the structured outcome in the log still lists the members that were noted, the save warnings, and "archive changed". For a new archive it says "changed" before anything is written at all. But a failed pack leaves the old archive exactly as it was, so anyone reading that outcome is misled. The pack outcome should describe only an archive that was actually put in place. Separately, the "cannot read the archive" calls in extract and test are wrapped awkwardly and should read cleanly.

The real fix is in packing. Today the Packer writes each member and warning straight into `log_.outcome().pack`. `pack` also sets `archiveChanged = true` for a fresh archive right after building the packer, before any member is written. If `writer.finish()` or `temporary.renameTo(archivePath)` then throws, the log already claims a changed archive with members the disk never got. I'll have the Packer gather members and warnings into its own `PackOutcome` and expose a copy of it. Only after the final step succeeds does `pack` copy that into `log.outcome().pack` and OR in `!existed`. Warning lines still go to `log_.warning` at once, so the human-readable log is unchanged. Only the structured record waits for success.

In `extract` and `test`, the only change is layout. The braced `Failure` passed inline to `endingWith` forces the formatter to put the lambda one level deeper and wrap the first call badly. Hoisting it into a `const Failure unreadable` built from the same kind and path, just before the call, lets the lambda sit at normal depth. It is the same value as before and there are no side effects, so the work inside is untouched. That covers `checkRoom`, the selection and refusal handling, the `outcome != result::Ok` skip, and the `IoError` to `ExtractFailed` mapping. The outer catch that appends "(nothing was extracted)" also stays. I'm only rewrapping the disk-room comment. I prefer the named local to a helper that builds the failure, because two call sites don't justify one. I should probably confirm that `endingWith` takes the failure by const reference or by value, so that passing a named const is fine.

Edge cases for pack: an existing archive where nothing changed should still report `archiveChanged` false on success. A new archive should report true only once it exists. Refusals in extract still go into the log as they happen, which is right, because extraction has no single commit point.

Tests should check the following. A pack that fails at finish or rename leaves the pack outcome empty, with no members, no warnings and not changed. A successful fresh pack reports changed with its members. A pack that emits a save warning records it only on success. Extract and test output and exit codes stay the same for readable, unreadable and corrupt archives.